Every fuzz run creates a fresh temporary directory under /tmp and never deletes it, so these directories pile up across runs. A run that ends normally should clean up its own directory. A run that aborts should leave its directory in place so the files can be inspected.

Right now EnterFreshDirectory builds a pattern in a local char array inside the once-only lambda. It calls mkdtemp and chdir on it, aborts if either fails, and otherwise returns. The directory's name is lost once the lambda returns, and nothing ever removes the directory. Each process leaves one behind in /tmp. To delete it later I need the path, so I'm moving the buffer into a function-level static that the cleanup can reach. I'm registering the cleanup with std::atexit inside the same once-only initializer, so it is registered exactly once per process.

The atexit handler is a captureless lambda, which converts to a plain function pointer. It calls std::filesystem::remove_all with an error_code and ignores any failure, because nothing useful can be done at exit. std::abort skips atexit handlers, so a crashing run keeps its files, which is what I want for debugging. This needs the filesystem and system_error headers. A test should check that the directory is gone after a normal exit and still present after an abort.